When a running program raises a question on its own, such as the save question before a CHAIN, while the user is typing into the list, that question can still be answered by accident. Today its keys are held back only until the keyboard has been quiet for a moment. A typist who pauses and then presses Y, N, Return or Space answers it without meaning to.

Keys typed for something else should never answer such a question, however long the typing goes on. Only Escape, Alt with a button's letter, or a click should answer it.

Separately, alerts open in the middle of the screen. On a large screen that can be far from the window they belong to. They should open centred on that window.

Today `UnbiddenKeyGuard` installs an application-wide event filter and starts a `QElapsedTimer` when the box is made. Any key press or release aimed at the box or one of its children is swallowed while less than `kUnbiddenQuietMs` has passed, and each swallowed press restarts the timer. Once the quiet time has gone by, every key goes through. The existing test relies on exactly that: it types a key eight times at a fifth of the quiet time, then waits longer than the quiet time and expects the same plain key (Y, N, Return, Space, Escape) to answer.

The flaw is that a pause in typing says nothing about intent. Someone who stops to think and then types a Y into the list still answers the save question. Lengthening the quiet time only makes that rarer, so I don't want to tune the timer. I want to drop it. The real home for such a question is a bar above the list that waits while keys go on into the list. That path runs through an unbidden-alert host and is tested from the list-window side.

This file still has to cover the case where no host is registered and the question shows as a box. There the rule becomes: Escape passes, any key carrying Alt passes so `AlertKeys` can match a button's letter, and every other key press or release aimed at the box is dropped. A click is untouched because the filter only looks at key events. Watching the whole application still matters, because the focused button would otherwise take Return or Space before the box sees it. With no timer left, `mQuiet` and the `QElapsedTimer` include go. `kUnbiddenQuietMs` probably becomes unused, but I still need to check for other users before removing it.

For placement, the box is made without a parent today, so Qt centres it on the screen. I'll give it an owner: the active window, walking up from a `QMessageBox` to its parent's window so that an alert raised over another alert centres on the real window. If nothing is active, the owner is the first visible top-level `Qt::Window`, or null when there is none. Parenting the box is the simplest way to get Qt's own centring, rather than computing a position by hand.

For the tests, I'll factor the unbidden save question into a helper `ask_unbidden_save` with buttons "Cancel", "No(N)" and "Yes(Y)", default 0. The box test first asserts that `platform::unbidden_alert_host()` is null, so it really exercises the box path. Each case then types Y, N, Return, Space, Tab and 1 at the box and expects it still visible. After that it sends the case's key with its modifiers: Alt+Y should give 2, Alt+N should give 1, and Escape should give 0. Return no longer appears as an answering key, because under the new rule it never answers the box.

A second test shows a plain window at 420,330 sized 300 by 200, waits for it to be active, and raises an ordinary alert from a worker. After a short wait for the window manager to place the box, it checks that the box's frame centre lies within a Manhattan distance of 40 of the window's centre. The tolerance leaves room for frame decorations.